The transport tests are tidy in intent but noisy in practice. Every test opens the paced sound movie by hand and ticks once before doing anything. Whether the sound is playing is checked in separate assertions, next to a one-line view of the controls that leaves it out. Closing a movie is checked flag by flag. Several checks repeat what neighbouring tests already cover. I want the tests shorter and easier to read: sound state folded into the same one-line view, closing checked against that view, and only the assertions that say something new kept.

Right now each TransportTest case starts with open(), which writes the paced sound movie under the test's name through a local testName() helper and openPath. Nearly every case then calls playbackTick once so the first sound starts the ring. The view() helper builds a line of status text, menu and button state for play/pause, the next-frame button, the paused flag and the stepRequest flag. It does not include rig_.sound.playing, so almost every view comparison comes with a separate EXPECT_TRUE or EXPECT_FALSE on the sound. That is where most of the repetition comes from.

Since every case wants the same opened and ticked movie, I'll move that into SetUp, using the shared openTestMovie helper so the file name comes from the suite and test names. The local testName() and open() go away. This is better than keeping open() with a spec argument, because no case here passes anything other than pacedSoundMovie(). The tick in SetUp must come after the open assert. The first case used to check kPlaying before the tick, but the playing view should look the same after it, so the expectation holds.

Next I'll add sound to view() and make it more compact: status text, then menuX, playX, up/down, nextX, where X is + or -, then paused or running, an optional stepping, then sound+ or sound-. With that in place, kPlaying ends in sound+ and every paused or ended state ends in sound-, and the separate sound assertions can go. I'll also add kClosed. The status after closing is empty, so that string starts with a space, and it shows the button up, everything disabled, paused, and sound off. That single comparison replaces the flag-by-flag checks in the close test.

Some checks cover ground other tests already handle, or test internals rather than the transport as the user sees it. These can go:
- the presents count staying the same on pause;
- the position staying at 6 after an extra tick at the end;
- the 3996/4000 cursor pacing after playing from the start;
- position 0 and audioRestart after replaying while playing;
- the loop asserting that resume writes no sound.volume line;
- playback.volume after turning PCM back on;
- fileHandle.isOpen after close.

The paused-with-PCM-off case will check kPaused through view() instead. EXPECT_EQ(..., true/false) on menuChecked becomes EXPECT_TRUE/EXPECT_FALSE. The close test is renamed CloseLeavesNoMovieAndDoesNotRememberIt, since the name now says what the dropped comment said. I'm keeping the log scan for settings writes and the recentFiles comparison.

Edge cases to keep in mind: removing the tick from the bodies must not change what later tickToFrame calls return. Each case used to tick once right after opening, so moving that tick into SetUp leaves the sequence the same. Also, kReplayFromEnd still shows stepping with sound off, which is correct because replay at the end only shows the first frame.

Other files need small changes alongside this. The support code gets openTestMovie and includes gtest to read the current test info. Sibling test files drop their own testName helpers in the same way. After this, the tests should pin down the full view, sound included, at each transport state, plus the close state and the PCM and frame-rate menu checks.